The receive path leaves its working state open as public fields: the line buffer, the echo tick and pending echo, both framing counters, the escape-search switch and the "prompt seen" marker. Any caller can overwrite them and quietly break how lines are cut or how the framing warning is counted. The prompt marker is also an integer that holds -1 for "yes". I want this state readable from outside but changed only through the receive path itself. Turning the search on or off, and starting a new wait for the prompt, should be the only outside controls, with plain true/false meaning. Behaviour must not change.

Today ReceivePath keeps LineBuffer, LastEchoTick, PendingEcho, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen as public members. The implementation relies on them heavily. cutLines and captureForEscapeSearch append to LineBuffer and cut it. countGoodEvent and countFramingError move the two int16 counters, pinning them at 60 once they pass FramingLimit. echoDataLine buffers echo text and compares it against the time since LastEchoTick. OnComm branches on EscSearchActive. The capture sets CmdPromptSeen to -1 when protocol::ContainsKeyPrompt finds the prompt.

The risk is that these fields are not independent. m_uncut is already private, and it counts how much of the head of LineBuffer came from the escape search. If any outside code edits LineBuffer directly, m_uncut can point past the real content, or cover text it should not. Likewise, writing the counters from outside can desynchronise them from the framing warning that m_out last reported. CmdPromptSeen as an int32 holding -1 is a leftover truth convention. Any caller has to know that "seen" means nonzero, or maybe exactly -1.

My plan is to make every one of these private under m_ names and expose only const readers: LineBuffer() returning a const reference, FramingErrorCount(), GoodReceiveCount(), EscSearchActive() and CmdPromptSeen(). There are only two legitimate outside controls. One is setEscSearchActive(bool). The other is awaitPrompt(), which clears the bool so that CmdPromptSeen() answers from then on. I could give every field a setter, but that just renames the hole. I could also make the tests friends, but the tests mostly read state, so readers are enough. LastEchoTick gets no accessor at all. The constructor already seeds it from m_clock.tickCount(), so nothing outside should need to set it.

Edge cases come from the type change. m_cmdPromptSeen becomes bool, set true only in captureForEscapeSearch and reset only by awaitPrompt. Any caller that compared against -1 or tested for nonzero needs checking, and probably simplifies. The counters stay int16 and keep their 60 values and FramingLimit comparisons unchanged. LineBuffer() returns a reference, so a caller that holds it across further input will see the buffer change. That still needs a look wherever the old field was read.

Every outside writer has to move to the new calls. The escape-code search currently lives in the window as cmdIDEsc_Click together with EscCode. I am pulling that search out into its own EscapeSearch object that the window connects in connectReceivePath. It will probably switch the search on and off and wait for the prompt through setEscSearchActive and awaitPrompt rather than by writing fields. The receive-path tests, the terminal-tools test and the fuzz harness all read or write these members and need the call forms.

The tests should pin down the visible behaviour. After capturing "xyz\nCMD:" under an active search, LineBuffer() holds "CMD:", CmdPromptSeen() is true, nothing reaches the terminal, and GoodReceiveCount() stays 0. The framing test should still see FramingErrorCount() at 60 with the warning on, then 0 and GoodReceiveCount() at 60 once it clears. The echo-throttle test should stop seeding LastEchoTick. It then shows that the constructor's own seed is what the throttle measures from, which holds as long as the path is built on the simulated clock. The fuzzer keeps checking that LineBuffer() never exceeds MaxLineBuffer and that nothing is lost.